The number of lines a writer may put into the output buffer between room checks is set in two separate places. The AVX-512 writer has its own constant, and the buffer's slack has its own literal 256. Nothing ties these together, so changing one could let a writer overrun the buffer. The bound should be defined once and shared, so every writer and the buffer size agree.

Right now the AVX-512 distance writer defines its own `stretch` of 256 lines. Before each stretch it makes room by comparing `p` against `limit`, which is the buffer start plus `cap` minus `stretch * line_room`. Separately, the buffer definition sizes `out_buffer` as `piece_size + 256 * line_room`, with a comment explaining that a piece overshoots by at most one stretch. The lanes writer works in blocks of 256 and relies on the same slack without saying so. Any of these could drift apart.

I'll put one shared constant in the header, next to `line_room`, with a comment stating the contract: at most that many lines between calls of `write_pieces`. The buffer size and the AVX-512 limit and chunking will use it. I won't keep a local constant in the AVX-512 file. A static_assert there will instead keep the shared value a multiple of 32, since text is emitted 32 lines at a time up to `end`. The lanes writer will assert that its `block` is no larger than the shared bound. Behaviour stays the same while the value is 256. A test should write enough lines to fill several pieces with each writer and compare the output against the scalar text.